The settings file test does not match the project's formatting rules. The gtest header sits in its own include block apart from the standard headers, and the temporary-directory path in SetUp is wrapped awkwardly. It should be reformatted to the house style so formatter runs leave it unchanged and reviews stay clean.

Right now the test file puts gtest/gtest.h at the top as its own group, followed by a blank line and then filesystem and fstream. The formatter's include sorting would probably merge these into one alphabetised block of angle-bracket includes: filesystem, fstream, then gtest/gtest.h. The project header app/settings_file.h keeps its own group. In SetUp, the expression that builds dir_ from DELVANE_TEST_TMP and the current test name breaks in the middle of the std::string constructor call. That reads badly and is probably not what the formatter produces.

This is a whitespace and ordering change only. Behaviour stays the same: dir_ still becomes DELVANE_TEST_TMP joined with "settings-" and the test name, and it is removed, recreated and has dlvn.ini appended as before. Since gtest does not rely on those standard headers being included before or after it, reordering is harmless. No new test is needed. The existing suite should simply keep passing, and a formatter check should report this file as clean.